The code that labels the four term boxes for accessibility calls window.Terms() again for every entry, and the array of pairs is packed into long, uneven lines. It is hard to read and review. It should be tidied so each f1–f4 pairing is easy to check, with behaviour unchanged.

InstallAccessibleNames builds a four-element std::array of widget pairs. Each pair holds a term's "plotted" checkbox and its term field. Every element calls window.Terms() again to reach f1_plotted/f1_term through f4_plotted/f4_term. All four pairs are squeezed two to a line, so it is easy to miss a mismatched index. The loop then describes each pair with "f%1" built from i + 1, so the order of the array is what ties each box to its label. I'll bind a const TermWidgets& t to window.Terms() once and put one pair per line, which keeps the explicit std::pair type on the first element.

I'm not turning this into a loop over member pointers or changing the accessor. A named reference is enough, and it matches the same cleanup in the keyboard code, where Navigation() and Options() are each bound to a local reference. The pairs stay in the same order, so the names and descriptions do not change. A test should check that f1 through f4 still get their own name and description.